Picture decoding reports failure in its own way: a decode-only failure enum plus a separate free-text detail string, with a "None" value meaning success. The rest of the code already describes failures with a shared kind-plus-detail value, so every caller that moves a decode failure onward has to translate between the two. Decode failures should be expressed with that shared failure vocabulary, present only when there is no picture. Then damaged, unsupported, missing-decoder and too-large pictures read the same as any other failure. The WebP decoder tests must keep checking the same behaviour under that shape.

Today `PictureDecode` holds an optional picture, a `DecodeFailure` that defaults to `None`, and a `detail` string that is empty on success. The WebP tests lean on that: `SKIP_WITHOUT_DECODER` compares `failure` against `DecodeFailure::NoDecoder`, each successful-decode assertion streams `decoded.detail`, and the refusal test expects `DecodeFailure::Damaged` with a non-empty detail. Once the result carries an optional shared `Failure` (a `FailureKind` plus its detail) instead of the enum and string, none of that compiles, so this file has to follow the new shape.

I am folding the two fields into one optional value rather than keeping a "None" kind. With a single optional, "no failure" cannot come with a stale detail, and "failure" cannot lack one. The cost is that every read must check presence first. In the skip macro I test `failure` before reading `->kind`, so a successful decode simply falls through. In the refusal test I put `ASSERT_TRUE(decoded.failure)` ahead of the kind and detail checks, so a decoder that wrongly returns nothing at all fails cleanly instead of dereferencing an empty optional. The damaged case maps to `FailureKind::DamagedImage`.

For the `ASSERT_TRUE(decoded.picture) << decoded.failure->detail` lines, gtest only evaluates the streamed message when the assertion fails. On success the empty optional is never touched. On failure the message relies on the decoder's contract that a missing picture always comes with a failure. I accept that here because the header's comment states it, but the decoders themselves still need a look to be sure every early return fills `failure`. A small constructor helper for failed results would make that hard to get wrong.

Beyond this file, the decoders that build `PictureDecode` must switch to the shared kinds. So must every caller that reads `failure` or `detail`. The PNG decode test has a helper that copies a layout-read failure together with its detail, and with one field it only copies `failure`. Its expected-kind table needs the same rename. The tests should still pin down the same things: no-decoder environments skip rather than fail, lossless pages and straight alpha come back exactly, and every malformed input is refused with no picture, a present failure of the damaged-image kind, and a non-empty detail.